The filter window, like the other analysis tool windows, depends on the full main window class just to reach the workspace, the status bar and the host's geometry. This couples every tool to the application shell, so the tools cannot be built or tested without it. The tools should depend only on the small set of services they actually use.

Right now FilterWindow takes a MainWindow& and passes it to the AnalysisToolWindow base. The base pulls the workspace out of it and centres the dialog on main.geometry(). StatusProgress also receives that same object. Since the file includes main_window.h, any change to the main window recompiles the tool, and a test would have to construct the whole shell. I'm narrowing the parameter to a ToolHost interface that provides workspace(), hostGeometry() and whatever status hooks StatusProgress needs. MainWindow will implement it. I'm choosing this over just forward-declaring MainWindow, because a forward declaration still binds the tool to the concrete shell and leaves nothing a test can substitute.

The filter window is not changed on its own. AnalysisToolWindow, the other tool windows, the progress helpers and StatusProgress all move to ToolHost in the same pass, because they all receive the same host object. ResultsWindow also switches, and it now takes its model from the caller instead of creating one. Call sites in MainWindow still need a look so they pass *this through the interface. A test should build FilterWindow on a fake ToolHost and check that it reads the workspace from the host and centres itself on hostGeometry().